The signed-decimal check has tests for the direct-methods edges but none for the interpolation windows' edges, so nobody would notice if that variant started accepting or rejecting different text. Its current behaviour, including how it handles an empty string, should be recorded in tests so that any change to it shows up.

SignedDecimalCheck takes text plus an edges set. It is already exercised with kDirectMethodsEdges, for example accepting "-2,5", but nothing covers kInterpolationEdges. I want a parameterised suite that pins both sides of that variant. It should accept "-2,5", "0", a trailing comma as in "3,", and a bare "-". It should reject a dot separator, a leading comma with or without a sign, repeated commas, a trailing sign, a "+" sign, exponent notation and embedded spaces. I plan to reuse a CheckCase text/passes pair, which probably already exists for the other suites. I will stream the text into the failure message so a broken case names itself.

The empty string needs its own case. This variant reads the first character of the text without a length check, so an empty input raises IndexError rather than returning false. I am recording that as observed behaviour with EXPECT_THROW, not judging whether it is right, so that a later change to it is deliberate and visible. This work adds tests only and leaves the check itself alone. Whether kInterpolationEdges and IndexError are reachable from this test file still needs a look.